Several image archive loaders (the M2 WIS, M2 zip and M3 zip readers) each repeat the same steps to fill a texture cache entry: create the texture, draw into it, then store the texture and its offsets. The duplication invites drift between formats. Put that shared step in one place in the base image class so every loader fills cache entries the same way.

Today each `LoadCacheEntry` in `TWMM2WisImages`, `TWMM2ZipImages` and `TWMM3ZipImages` calls `CreateCacheTexture` with the record's width and height and a format index of 1, runs its own drawing routine (`drawRecord` or `drawBottomUpBody`), and on success moves the texture into the entry, copies `PX`/`PY` and clears `Failed`. The M3 reader even keeps its own `kCacheFormatIndex` constant for that 1. Only the drawing step really differs. So I want a protected helper on `TWMBaseImages` that takes the entry, the `TWMImageInfo` and a callback that draws into a `TDXTexture&`. I prefer a callback over a helper that only creates textures, because the point is to share the commit step too. It must return bool, because the M2 zip reader sets an error message when creation or drawing fails.

The edge case is ordering. The entry must stay untouched when creation or drawing fails, so I assign only after `fill` succeeds. The M3 reader drops its constant, and the `BottomUpBody` has to be built before the lambda captures it by reference. A test should check that a failed draw leaves `Texture`, `PX`, `PY` and `Failed` unchanged, and that a successful load sets all of them.